The navigation sender keeps its own hand-rolled list of "beside the queue" send threads, with a done flag and a reaping pass. The scanner has a similar one-off thread for retiring decoders. Both should rely on one shared facility for background work, which must still be fully drained before the pad is released.

Today `runBeside` first reaps finished threads. It walks `beside_` under `mutex_`, moves out every entry whose shared `done` flag is set, and joins them outside the lock. Then it starts a new `std::thread` that runs the send and sets its flag under `mutex_`. The destructor joins whatever is left, and only after that unrefs `pad_`. That bookkeeping duplicates what the scanner's `retiring_` thread does, and the scanner can only keep one retiring thread, joining the previous one on the window thread before it starts the next. I want each to hold its own `BackgroundJobs` object from engine/BackgroundJobs.h. `runBeside` then just hands the function to `beside_->run`, and `reapBesideThreads` goes away.

Ordering is the edge case that matters. A send may still touch the pad, so the destructor must reset `beside_`, which presumably waits for every job, after `worker_.join()` and before `gst_object_unref(pad_)`. Holding it in a `unique_ptr` makes that explicit reset possible. I still need to check that `BackgroundJobs`' destructor really waits for its jobs. A test should pin down that a slow send finishes before destruction completes.